The studio integration test at page scale 1.5 checks the sidebar layout and nothing else. It never opens the account menu. We need coverage showing that the account key opens its menu above the key, and that a press beside the menu closes it again. We also want a saved render of the open menu for visual review.

Today the test in StudioWithDevstackTest stops after comparing the send layer's geometry to SidebarGeometry and saving "studio-at-1.5.png". I want to extend that same scenario rather than build a new one, because the devstack surface, the shell and the 1.5 scale are already set up there. I'll cast the "account" layer to AccountButton and click it. Then I'll wait with QTRY_VERIFY for a "menu" layer to appear, since the menu probably shows asynchronously. I'll assert that the menu's bottom edge lies strictly above the account button's top edge.

For dismissal I'll click the "menu-barrier" layer at a point that is presumably clear of the menu. The point (900, 500) still needs checking against the scaled layout. After the click, c->accountMenuOpen should drop at once, so a plain QVERIFY fits. The menu layer itself may be torn down later, so I'll use QTRY_VERIFY for that. The separate tooltip timing tightening is unrelated to this test.